Removing a folder that contains a shortcut to something else in the same folder fails partway. If the shortcut's target is listed after it, the target is already gone by the time the removal reaches it. The same happens when the folder given is itself a shortcut whose target holds that shortcut. In both cases the removal should go through completely, with no error, and leave the parent folder in place.

Right now RemoveFolderAndTarget takes a bool for whether the entry is an alias. For a shortcut it calls Imp::GetAliasTarget only after RecursiveRemoveFolder has emptied the contents, then removes the folder and then the target. If the shortcut sits inside its own target, it has already been deleted with the content, so resolving it afterwards probably fails or returns nothing useful. The fix is to resolve the target with Listed before recursing, in both the top-level RemoveFolder path and RemoveEntry. RemoveFolderAndTarget then takes that path instead of the flag. It removes the folder, and removes the listed path too when it differs from the folder, which covers plain folders where Listed probably returns the folder itself. I'm not reordering anything here. I'm capturing the target while it can still be read.

The second failure is ordering within one folder. Entries are taken from a listing made up front. "a.lnk" sorts before "b", so following the shortcut removes b, or b/s, before b's own turn. Then RemoveEntry runs on a path that no longer exists. Treating an entry that is neither a file nor a folder as already removed is the least intrusive answer. Tracking which targets were consumed is the alternative, but it would mean threading more state through the Chain. The tests should pin down both target depths, the shortcut pointing at the sibling folder b and at its subfolder b/s, with no thrown id and r fully gone. They should also pin down a top-level shortcut inside its own target: x is removed and C:/work stays.